Several test files each keep their own copy of the same helpers. Each builds a program command line from options and positional arguments, runs it without input until it ends, and collects its status and output. The copies can drift apart. These helpers should live once in the shared test support so every test builds and runs commands the same way.

Today the send tests and the session-log tests each define a Command that puts ZORUDA2_BINARY in front of the options and the positional arguments after them. They also each carry an identical struct holding status, out and err, called Outcome in one file and Ran in the other. The send tests' Batch starts a Process with Input::Null, waits, and copies Output and Errors by hand. I want one Command in the support file. It can append the positional arguments and hand the list to the existing Args, which already puts the program's path first. Next to it I want a RunToEnd that does the start, wait and collect steps and returns a Ran. If Start fails, RunToEnd returns a default Ran, as Batch does now.

The shared Command takes no default positional list, because the positional lists differ per file: TWO in the send tests, QZSIM_TWO or SCRIPTED_TWO in the session tests. Batch keeps its TWO default. RunToEnd takes a time limit, defaulting to 60000 ms in the header, and passes it on to Process. Batch now runs under that limit; whether Batch already had a time limit before this still needs a look. The session file's local Count moves out too, probably into the text support it now includes, so I have to check that it is defined there exactly once. The existing Send and session tests already run these paths, so they should pass unchanged and show that the argv order and the collected output stay the same.